The command-line import always replaces the whole channel list. Every channel the CSV does not carry ends up empty, and every row goes on its own Location. Users need a way to add a few channels without wiping the rest, and a way to place a file's rows one after another from a chosen channel, ignoring their Location. After an import, the command should also print a short summary to stderr: lines read, rows imported, changed and refused, grouped by reason. That lets a user judge a large import without reading every per-line message.

CmdImport builds its Args with "--format" and "--lang" as valued options and "--skip-bad" as a flag. It then calls ImportCsv with a hard-coded false for the language and nothing else, so the core always runs in replace mode. It prints one stderr line per issue and refuses the whole file when rows are rejected, unless "--skip-bad" is given. The core now accepts an ImportOptions with merge and renumberFrom, and exposes ImportSummaryLines. The command needs to expose both and print the summary.

I want "--merge" as a plain flag. "--renumber" is awkward: alone it should mean channel 1, but "--renumber 20" and "--renumber=20" should both work. Args takes a fixed list of valued and flag options, so I rewrite argv before handing it over. A bare "--renumber" followed by a whole number becomes "--renumber=N" and consumes that number. Otherwise it becomes "--renumber=1", and the next token stays a positional. Then "--renumber IN.csv FILE.dat" does not swallow the file name. A positional that happens to be a bare number right after "--renumber" would be taken as the channel, which I accept. I do not make the value mandatory, because that would break the bare form, and I do not make it a flag, because that would lose the channel.

The value is checked with ParseWholeNumber and must lie between 0 and kGridRows - 2, the last channel. The usage error names 0 to 199 and explains that 0 is "Pr". Negative values are rejected, and so is anything non-numeric such as "--renumber=abc", with the offending text quoted. Parsing happens early, right after the format, so bad options fail before any file is read. Both helpers stay in an anonymous namespace.

After the per-issue lines, I print ImportSummaryLines(rep) to stderr. This comes before the rejected-rows check, so the summary appears even when the file is refused. Tests should cover "--renumber" alone, the spaced and "=" forms, a following path not being consumed, out-of-range and non-numeric values producing usage errors, "--merge" keeping channels the file does not carry, and the summary appearing on stderr.